Test-only hooks such as the one that forces whether the application counts as active are public on window and other platform classes. Any production code can call them and quietly change global state. They should be reachable from tests only, while the normal public interface stays as it is.

Right now the Window class declares setApplicationActiveForTesting in its public section, next to keyWindow and isApplicationActive. Nothing stops app code from pinning the active state. The same pattern repeats across the platform layer. Several classes expose resetForTesting-style statics publicly, and some of them carry names like reset, resetCache or resetSynthesizer that don't say they are meant for tests. I want one consistent way in. The plan is a single TestAccess struct in Foundation that each class befriends, with the hook moved to private. This beats per-class friend lists or preprocessor guards: a test helper gets one place to go through, and classes don't need to know about specific test fixtures.

For Window, I move the declaration into the private section after displayRequestHandler_ and add the TestAccess include. The signature stays the same. The inconsistently named resets in the other headers become resetForTesting, and resetAllForTesting and resetSharedForTesting are renamed the same way. Every test that calls these directly has to go through TestAccess now, so those call sites need a look. A compile check should pin it down: tests still build through TestAccess, and the hooks are no longer callable from outside.